The WaveFileFormat test file is laid out differently from the rest of the suite. Its own header comes after the helper includes instead of first, which means the test would not notice if that header stopped including what it needs. The table-driven cases in the write and frame-size tests are packed several to a line in aligned columns, so they are hard to scan and hard to diff when one case changes. I want the file to follow the project's usual style: the tested header first, and one case per line. Test behavior should not change.

The file includes LogCapture.h and core/PCMCodec.h before io/WaveFileFormat.h. Any header the format header forgets to include could therefore arrive through those earlier includes, and the test would still compile. Putting io/WaveFileFormat.h first gives me a cheap self-containment check. It is probably also what the formatter's include ordering expects for the primary header. The gtest include stays in its own later block.

The case tables in WritesARecordThatFits and FrameSizeAndSupport are packed two or three entries to a row and padded into columns. That layout is hand alignment, and the formatter would likely rearrange it. It also means adding or editing one case reflows a whole row, which makes review noisy. I'll give each aggregate its own line. In FrameSizeAndSupport I'll keep the opening brace on the same line as "cases[] =" and continuation indentation beneath it, because that matches how the formatter lays out a braced list that doesn't fit on one line. I could add a format-off guard to keep the columns, but that works against the tool instead of with it.

None of the values change. The write test keeps its eight cases, including the nan, inf, negative-rate and 1e12f clamping entries. The frame-size test keeps its eleven, from {2, 16, 4, true} to {65535, 65535, 536854528, false}. The order stays the same, so any failure message that reports a case still points at the same entry. No new test is needed. The check is that the file builds with its header first and that both tests behave as they do now. If io/WaveFileFormat.h turns out not to be self-contained, it should get the include it is missing rather than the test working around it. Other test files may want the same header-first ordering, but that needs a separate look.